File-name helpers for changing or extracting an extension and for taking the name part of a path are written over again in several places: the deploy utilities, the deploy form, the FTP module and the host VCS layer. The copies have drifted. Some treat only '/' as a separator, others also '\\' or ':'. There should be one shared set, so every caller splits paths the same way.

Today ChangeFileExt and SameText live in the deploy utilities and are declared in their header. ExtractFileExt exists twice. The deploy copy checks "/\\". The host copy stops at any of ".\\/:", so a colon also ends the search for a dot. ExtractFileName exists twice, as identical anonymous-namespace copies in the deploy form and the FTP module. The deploy ChangeFileExt looks only at kSep. That means a backslash path could behave differently from ExtractFileExt on the same input, and FileGroupCandidates mixes both. I'll move these into the platform file-name helpers and use SameText's replacement, platform::EqualsIgnoringAsciiCase. Then I'll delete the copies and the deploy declarations, and qualify every caller with platform::. That covers LogFileName, MakeTempDir, DeployToFolder, PutFile, VcsGetFileGroupExtensions and FileGroupCandidates.

Because the deploy ChangeFileExt is gone, this test has to call platform::ChangeFileExt and include the file-names header. Its cases should still hold. Only the last component's extension changes: "/opt/bin.d/Skelder" gains ".log", and "/opt/a.b.c" becomes "a.b.log". LogFileName must still equal ChangeFileExt of ModuleFileName with ".log". Which separators the shared version honours still needs a check against the host's colon rule, and probably deserves its own tests.